The capture-time reader should get the EXIF date from two more kinds of photo. JPEG XL files keep their EXIF in an ISO-style Exif box, and these should report the EXIF date. Some HEIC files store an Exif item whose 4-byte leading offset is zero even though the "Exif\0\0" header still follows it. These should still be read as EXIF rather than skipped. The per-block photo test table needs rows for both cases. It is also getting long enough that it should be regrouped so new container types are easy to add.

Today `photoSamples` is one function that builds every fixture in the table. Its locals include the original date string, a TIFF with the date in the Exif folder (`withExif`), an XMP packet, a HEIF Exif item, the CR3 CMT blocks, the RW2 and RAF wrappers and the broken ICC/EXIF segments. It returns a single list that mixes plain TIFF, JPEG, CRW, HEIC, CR3, RW2 and RAF rows. I want two new rows: a HEIC Exif item whose offset field is zero, and a JPEG XL file with an Exif box. Putting both into that function makes it harder to see which fixture belongs to which container.

I split the table by structure. One group holds photos in a TIFF layout or a JPEG: the IFD0 and Exif-folder dates, the ICC/EXIF/XMP/IPTC segment cases, CRW, and RW2 and RAF, since those two wrap an embedded JPEG. The other group holds ISO-box containers: the HEIC items, CR3's CMT boxes and the new JPEG XL box. Three values are used by both groups: the date string, the EXIF TIFF and the XMP packet. I move them to file-scope constants `kOriginal`, `kExifTiff` and `kXmpPacket`, and `photoSamples` simply concatenates the two lists. That way the existing `PhotoDatesFromEachBlock` test, which presumably iterates `photoSamples`, needs no change. RW2 and RAF now come before the HEIC rows, but each row stands on its own, so the order does not matter. In the box group, the Exif item size is cast once into `itemSize` instead of being repeated inside each `iloc` call.

The zero-offset HEIC row keeps the item length and the `iloc` entry exactly as in the normal idat case. Only the first four bytes of the payload change, from 6 to 0, and the "Exif\0\0" header and TIFF still follow. A reader that trusts the offset blindly would start parsing at "Exif" and find no byte-order mark. So the reader probably needs to recognise the header at the start of the payload and step past it. It must still honour a real offset of 6, because the existing idat and mdat rows cover that.

For JPEG XL, the fixture uses the "JXL " signature box with its fixed four-byte payload, an `ftyp` with brand "jxl ", an `Exif` box and a dummy `jxlc` codestream. The Exif box payload is the same offset-plus-header-plus-TIFF layout as the HEIF item, so I reuse `exifItem` directly. The reader side needs a look. It has to recognise the JXL signature or brand and find a top-level `Exif` box, probably sharing the HEIF item's offset handling, and the `.jxl` name may matter if dispatch is by extension. Brotli-compressed `brob` boxes are out of scope here.

Each new row should pin down both the source and the value. The source should be `CaptureSource::Exif` and the stamp "20210304050607", so that a fallback to some other date cannot pass by accident. The fixture has no other date block, but a wrong parse must still fail the test, not quietly return a default. The existing rows keep their expected values unchanged, since the regrouping does not alter any fixture bytes.

One detail: `kExifTiff` spells the date as a literal instead of using `kOriginal`. Both hold the same value, and the comment on `kOriginal` records the expected stamp, so readers can match the rows to it at a glance.